The caster grid tests assume exact pixel geometry, which probably does not hold on every Windows setup. One test requires the first visible row to start exactly at the header's bottom edge. Another looks for ink in a small fixed box just above the middle of the name row. A pixel's difference in header height, font metrics or glyph placement can make them fail even when the grid is right. The tests should still catch a row hidden under the fixed header, or a 32-character name that is elided instead of clipped, while tolerating small system differences. The file should also follow the project's line-width formatting.

Two checks here are brittle. In the scrolling test, after many rows are shown, the test takes the header's rectangle and the bounds of the row at `ListView_GetTopIndex`, then asserts `first_visible.top == header_place.bottom`. The property I care about is weaker than equality: no data row may start underneath the header, and no large band of empty space may sit between the header and the first row. Systems probably differ by a pixel or so in where the list view places its first item relative to the header, so exact equality reports a layout bug where there is none.

For the header I replace equality with a band. The row top must be at least the header bottom, which is the real guarantee that nothing hides under the header. It must also be less than the header bottom plus 4, so a real gap still fails. I keep the band tight because a gap wider than a few pixels would mean the header and the rows are out of step. The earlier `EXPECT_GT(header_place.bottom, 10)` stays as it is.

The clipping test is more fragile. Today it takes the vertical middle of the name row and counts differing pixels in a box 6 pixels wide and 4 high, just above that middle and just left of the column's right edge. It passes when more than 3 are inked. That box depends on where the font puts its x-height and on which letter happens to land in those few columns. With another face, size or row height, the box can fall into a gap between strokes, or an ellipsis can touch it. The idea in the existing comment is sound: clipped letters reach the right edge at their full height, while an ellipsis leaves only dots on the baseline. So I test that idea directly.

The new measure counts pixel rows, not pixels. I go down the row from `top + 1` to `bottom - 2`. For each y, I check whether any pixel in a strip from `right - 10` to `right - 2` differs from the background sampled at the row's top-left corner. The test expects at least 6 such rows. Dots of an ellipsis cover only a row or two, while letter strokes span the cap or x-height, so the two cases separate well without knowing the font. Skipping the outermost pixel row at the top and bottom, and stopping one pixel short of the column edge, probably keeps grid lines or the column separator out of the count. The wider strip makes it very likely that some letter stroke falls inside it whatever the glyph widths are. I rename the counter to `inked_rows` to match what it counts, and I update the comment's wording to say the same thing.

The rest is formatting only, to bring the file within the project's line-width style. This covers the single-line `for` in `numbered_rows`, the one-line `has_style`, and the `CHL0` message initializer in `caster_list`, which now has one element per line. None of this changes behaviour. Other test files are probably being reformatted the same way.

What the tests should pin down afterwards: a row that slides under the header fails; a gap of 4 pixels or more fails; an elided name with dots at the edge fails; and ordinary differences in font or theme metrics pass.